Saving an entity whose only real change is its record or modified time costs far more disk writes than it should. Every update rewrites every indexed column of the row, even to the value it already holds, so the GUID and name indexes, whose entries sit at scattered positions, get pages dirtied on each save. Updates should touch only the index entries of columns whose values actually change. The existing behaviour must stay: a text containing a NUL byte is refused unless the row already holds it, and a name that changes only in case is still written.

Today updateEntity sends one UPDATE that sets every column: kind, id1, id2, scope, parent, name, host, port, guid, display, record and modified. SQLite treats each column in the SET list as possibly changed and rewrites its index entries even when the value is identical. The GUID is random and names are spread across their index, so those entries land on unrelated pages, and a save that only refreshes record and modified dirties several extra index pages. The function reads the stored row only when some text holds a NUL, to allow a NUL text that came from the row unchanged. Any trigger on a column, such as a name-propagation trigger on entity, probably also fires whenever that column is in the SET list. That is worth confirming against the schema.

I will read the stored row on every update rather than only in the NUL case. That costs one primary-key lookup, on pages the write would touch anyway. I compare it with the entity by column group: the key columns (kind, id1, id2, scope), parent, name, host with port, guid, and display. Columns that share an index or always change together form one group. Record and modified are not indexed and go into every statement. If no group differs, the statement sets only record and modified. If exactly one differs, it sets that group plus those two. Otherwise it falls back to the full statement. Writing a statement for each subset of six groups would mean up to 64 texts. The realistic cases are "nothing indexed changed" and "one thing changed", and anything else is rare enough to just rewrite the row.

The same read also serves the NUL check, so that logic moves into the shared helper. Its rule does not change: a text holding a NUL is refused unless the row is stored and holds exactly that text. The column indexes the check uses move, because the SELECT now reads all ten columns.

There are several edge cases. A row that is not stored marks every group as changed, so the full statement runs as before. Parent is nullable in storage, so I read NULL as 0 before comparing. Text comparisons must be byte for byte in C++, not through the column's collation. A name whose case changes then counts as changed and is written, which matters if the name column compares without case. Binding still goes through bindEntity for ?1 to ?12, plus ?13 for ekey. Parameters that a narrower statement leaves unused are numbered below ?13, which every statement uses, so the binds stay in range. e.modified is still set before binding.

Nothing else has to change for callers, since the signature stays the same. Triggers on entity columns need a look, though. If one keys on UPDATE OF name, it will now fire only when the name is actually set, which is the intent.

A test should record the work of the back end's statements, especially pages written. It should show that saving an entity with only a new record writes fewer pages than before and does not rewrite the GUID or name indexes. A case-only rename must be stored. An entity read with a NUL in its name must save back unchanged, and a new NUL text must be refused. Changing two groups at once must store both. Updating an ekey with no row must behave as before.